The invoice editor's line grid is only checked through direct calls, never typed the way a clerk types it. Nobody has confirmed that a value typed into a cell ends up in the line, in the grid and in the totals, whichever way the cell is left: Tab, Shift+Tab, Enter, Up, Down, a click on another cell or on another control. Esc should restore the old value. F12 pressed inside an open cell should save what was typed. Lines missing a product key, quantity or price should be refused with a message naming the line. Qt should raise no editor warnings along the way.

The existing FacturaEditorTest fixture opens a page, types a customer, and mostly drives the line grid through calls such as PartidaPostEdit and BrwPartidasPastEof. That covers the line model, but not how a value gets from an editor widget into the line. Qt commits through several paths. Tab and the arrows go through the view's close-editor hint. Enter probably commits from a queued event. A click on another cell changes the current index under the open editor. A click on another control is a focus-out. Any of these can drop the value. A grid reset while an editor is still open only shows up as a Qt warning, which nothing checks today.

I want the real keyboard path, so I'm adding a fixture that shows the page and makes it the active window, then waits with qWaitForWindowActive. Focus-out commits depend on the window being active. The fixture types the customer and then presses Return on the empty grid to get the first line. To type into a cell, it first closes any editor nobody typed in with Escape. Then it sets the current index to the cell and sends the first character to the grid so the grid opens the editor. The rest of the text goes to CurrentEditor(). Columns are found by each column's nIndex, not by fixed positions, so reordering columns doesn't break the test.

To catch editors the view no longer owns, I install a message handler in SetUp that keeps any message containing "Editor" (case-insensitive). TearDown restores the previous handler. Each test ends by expecting that list to be empty. I'm not filtering on the exact Qt wording, because that wording differs between Qt versions.

The main test is table-driven over the ways of leaving a cell. Each case opens a fresh page, types the code, description, quantity and net price, leaves each cell its own way, and calls processEvents after each one because Enter commits from the event loop. For every case except Esc, the line should hold "84111506", "ASESORIA FISCAL", 3 and 250, and the subtotal should be 750. For Esc, the line should equal the one taken before typing, with a subtotal of quantity times net price. In every case the grid's quantity cell should match the line. The save button should be enabled only when the values are kept. That last check ties the grid commit to RefreshStates.

The F12 test leaves every cell by pressing F12 inside the editor. Saving may close the page, so the checks on the grid's displayed value and on Editing() being false sit behind the QPointer. After the four cells exactly one save should be recorded; before that the save waits until the line has a total. The saved document should carry all four values. For refusals I build two lines through PartidaPostEdit and then blank the code, zero the quantity, or zero both precio and precioNeto on line 2. After recalculate and RefreshStates, F12 from the customer field must save nothing and produce exactly "La Partida 2 no tiene Clave de Producto o Servicio.", "… no tiene Cantidad." or "… no tiene Precio.", each followed by "\r\nVerifique y reintente.".

The file needs QApplication for setActiveWindow and processEvents, and functional for the case tables. If any of these cases fails, the grid's commit or F12 handling in the editor will need fixing alongside the tests. That still needs a look once they run.